When rich text is shown in the view, the first paragraph break is lost: the text before the first \par and the text after it run together in one paragraph. Every \par, the first included, should end its paragraph, so the layout matches the source.

Right now newParagraph treats the first \par differently from the rest. The firstBlock flag makes it call setBlockFormat on the current block instead of inserting a new one. That block already holds the text written before the \par, so the break is swallowed and the next paragraph continues on the same line. Every later \par calls insertBlock correctly. The special case probably exists to avoid a blank leading block, but it is wrong: the cursor starts inside the document's existing first block, and text lands there before any \par is seen.

The fix is to drop the flag and have every \par call insertBlock with the indented block format. Text before the first \par then stays in the initial block, which keeps whatever format applyIndent gave it. A document that opens with \par now starts with an empty block, which is what RTF means. A test should check that "a\par b" gives two blocks, "a" and "b", and that n \par markers give n+1 blocks.